Opening a report reads the whole report file, however large it is. When that read fails, the user gets the generic "copy could not be written" message instead of being told which file could not be read. Checking whether a copy is current also reads the whole copy. The report file should be read only up to a sane size. A read failure should name the file. A copy check should read no more than it needs.

Right now `BerichtKopienSchreiben(bool)` does two jobs. It reads `BerichtsdateiName` with an unbounded `DateiLesen`, then writes VAMO.TXT, VAMO.HTM and, in Excel mode, the CSV. `BerichtAnzeigen` wraps the whole call in one catch that always shows `kKopienFehler`, so a read failure and a write failure look the same to the user. I'll split it into a reading part that passes `kBerichtsdateiGrenze` (128 MiB) to `DateiLesen` and a writing part that takes the text. Then the viewer can catch each step separately and show `e.what()` when the read fails. That message probably names the file, but I should check `DateiLesen`'s messages. I'll keep the old one-argument entry point as a thin wrapper so other callers still build. Their catch handling still needs a look.

`KopieAbgleichen` compares the copy with `inhalt` by reading the whole copy. I'll read only `inhalt.size() + 1` bytes with `DateiAnfangLesen`. If the copy is longer, that extra byte makes the comparison fail, so the copy still gets rewritten. Tests should cover four cases: an equal copy is left alone; a longer copy with the same prefix gets rewritten; an oversized report file raises an error naming it; and the viewer shows that error instead of `kKopienFehler`. The header comments need updating to match.